The timer benchmark records the time of each game-timer and clock-timer tick, but the timestamps can come out late. The last clock tick ends the round, and the game's own handling of that tick takes a few milliseconds. That delay ends up in the measured interval and skews the timer statistics. The benchmark should record when each tick actually arrives, before any game code reacts to it, so the numbers reflect timer precision only.

Right now measureTimers connects lambdas to the timeout signals of w->Timer1 and w->Timer2, and each lambda pushes clock.nsecsElapsed() into a vector. Because the game's own slots are connected to those same signals, and probably earlier, they run first. On the final Timer2 tick the game ends the round, which can take a few milliseconds. My timestamp is taken only afterwards, so the last clock interval looks stretched. Connecting my lambda earlier isn't reliable, because openGame already wires the game's slots before I get a chance.

An event filter on each QTimer runs before the timer's own event handler emits timeout. That means the timestamp is taken before any connected slot. I'll wrap this in a small QObject subclass that installs itself on the timer at construction, records nsecsElapsed() on QEvent::Timer, and always returns false so the event still goes through normally. QObject can receive timer events for its own startTimer ids as well, so I'll compare the QTimerEvent's timerId against m_timer->timerId() to count only the QTimer's ticks. That needs the QTimerEvent include.

The rest of the function can stay almost the same. tickTimes and clockTimes become const references to the recorders' vectors, so the later statistics code is unchanged. The recorders hold a reference to clock, and clock is declared before them, so it outlives them. They are stack objects that live until the function returns. Whether w or its timers are destroyed while the recorders are still alive still needs a look. A good check is that the final clock interval no longer shows the extra milliseconds from the end-of-round work.